For the AC calculation methods, only the final report and the last completed run's totals survive. The per-stretch intermediate quantities are lost. When a run stops partway, whether through an arithmetic error or a cancelled question, nothing records how far it got or why it stopped. The windows and drivecalc's --trace should be able to show, for each method, the trail of its last run, completed or stopped. A stopped trail should end with the error text, or with "вопрос отменен" for a cancelled question. A run that nobody inspects should record nothing and cost nothing.

At the moment, RunCalculationCommand sets methodTitle and resets currentStretch. It then dispatches on the command to the method's Run, with "Сеть - АД" first forcing startMode and rotorType to 2. RecordCompletedRun is called only if the method returns normally. Errors and PromptCancelled propagate straight out. AcWorkingData now carries keepTrails, a trails array indexed 1 .. 6 like completedRuns, and a TrailRecorder member that the method walks write into. What is missing is the setup and teardown around a run. The DC side does the same job with a TrailScope object.

I compute the method index once and reuse it for the title, the trail slot and RecordCompletedRun. Before dispatching, I assign data.trail a recorder that points at trails[method] when keepTrails is set. Otherwise it gets a null target and records nothing. I wrap the switch in a try. On PromptCancelled I stop the trail with kCancelledTrailText. On any std::exception I stop it with e.what(). In both cases I reset the recorder and rethrow, so callers behave exactly as before. PromptCancelled is caught first, so it never falls into the generic branch. The recorder is also reset after a normal return, which keeps "records nothing outside a run" true. A scope guard like TrailScope would clear the recorder automatically. It would not stop the trail with the right text, though, so explicit catches are clearer here.

The AC method walks still need to begin stretches and record their quantities, as the DC duty cycle does. The header comment needs to describe the trail behaviour. Tests should pin down several things. With keepTrails off, trails stays empty. A completed run fills trails[method] with the method title. A cancelled question ends the trail with "вопрос отменен" and still rethrows. An arithmetic error ends it with the error's message. After any run, data.trail no longer records.